The captured-log helper in our tests can only check whether a record contains some text by taking a list of pieces. Tests that look for one string must therefore wrap it in braces, as in log.contains({"3,5,7"}, fw::kError), which is noisy and easy to misread. We want to check for a single substring by passing the plain string, optionally with a severity, and have the tests written that way.

CapturedLog today offers count(part, severity) and a contains that takes an initializer_list of strings plus an optional severity. It checks, under the mutex, whether one record holds every piece. Every single-substring contains check in the store, cache, zoom and eviction tests goes through that list form, so calls like log.contains({"2,2,4"}, fw::kWarning) and log.contains({other.path() + "/tile.db"}, fw::kError) carry braces that mean nothing. I'll add a contains overload taking one const std::string& and the same optional severity, defined as count(part, severity) > 0. That reuses count's existing matching rather than duplicating the lock-and-scan loop. For one piece, "holds every piece" and "holds the part" should mean the same thing, so the results should not change, though I still need to confirm that count matches substrings the same way the list form does.

One edge case is overload resolution. A string literal or a std::string now picks the new overload. A braced list picks the initializer_list one, including a single-element list such as {"x"}, because list-initialization prefers initializer_list. Multi-piece calls like {"Can't write dom png file", "9,8,6"} stay as they are. I'll convert the single-piece call sites in this file and in the other test files to the plain-string form. The existing assertions are the test: they should pass unchanged, which pins down that both forms agree.